The grid subcommand of corvane-cli carries its own handling for computing a zone's raster: a percent line on stderr when stderr is a terminal, and specific stderr messages for a zone that is too large, a failed Kriging solve, running out of memory, or an empty result. Any other subcommand that grids a zone would have to copy all of this and would drift out of step. Every corvane-cli command that grids a zone should show the same progress and the same failure messages. Each should exit with the bad-input code, and the grid output itself should not change.

Today RunGrid does everything inline. It defines a local TerminalProgress sink that rewrites "gridding N%" on one stderr line and ends the line in its destructor. Only when isatty(STDERR_FILENO) is true does it create one. It then wraps PrepareChartRaster and ComputeRaster in a try block. A SizeLimitException prints the zone number and what(). NumericException and MatrixException each print "Kriging failed: …", using what() for the first and Message() for the second. std::bad_alloc prints a not-enough-memory line. A grid that comes back empty gets its own "could not be computed" message. Each of these returns kExitBadInput. None of this is specific to the grid command, and it is exactly what another zone-gridding command would need.

I'll move the progress sink into CliSupport as a public TerminalProgress. It will capture whether stderr is a tty in its constructor, instead of the caller checking isatty, so the unistd include goes with it. I'll add a helper there, GridForCommand. It takes a callable that receives a ProgressSink pointer and returns an optional ZoneGrid, plus the error stream, the message prefix and the zone number. The helper owns the catch clauses and the progress lifetime, and it should also report the empty-result case, because RunGrid will now just return kExitBadInput when the grid is empty. I considered a helper that takes the raster inputs directly. But PrepareChartRaster itself can throw, so it has to run inside the guarded region. Its result, in, is also needed after gridding for the frame and the writer. A callable that captures in by reference keeps both calls under the same handlers and leaves in filled for the rest of RunGrid.

There are some edge cases. When stderr is not a terminal, the callable should still get a null sink, or one that prints nothing, so piped output stays free of carriage returns. I need to check how the helper uses the tty_ flag, because SetProgress as written prints without checking it. The trailing newline must appear only if progress was actually shown, and it must be written before any error message so the message isn't glued onto the percent line. The prefix passed in is "corvane-cli grid: ", so the messages should read as before. I'll check that the zone-number wording for the size-limit and out-of-memory cases is kept.

Once this is done, RunGrid no longer needs <new>, <unistd.h> or the three exception headers. CliSupport.h has to declare TerminalProgress and the template helper, and include what those need. Any other command that grids a zone can then call the same helper.

Tests should pin down the exit code and the exact stderr text for each failure kind through the helper. They should also check that a non-tty stream gets no "gridding" output, and that a successful grid writes the same ESRI file as before.